Decoding and encoding with Windows code page 932 (Shift-JIS) gets three control bytes wrong. Windows maps bytes 0x1A, 0x1C and 0x7F to themselves, but today they come out as different control units, and encoding turns them into different bytes. Text with these controls should round-trip as it does on Windows, in both one-shot and streaming decoding, without disturbing double-byte characters.

CodePage::decode, CodePage::encode and the streaming CodePage::Decoder::decode all pass 932 straight to an ICU converter and return whatever it produces. ICU has no Windows table for 932, and the nearest one, IBM 943, rotates three controls. Byte 0x1A decodes to U+001C, 0x1C to U+007F and 0x7F to U+001A, while Windows maps each of them to itself. None of these bytes ever appears inside a double-byte character, and ICU emits none of these units for any other input. So I can swap the units back after decoding and swap them into the IBM layout before encoding. That is simpler than writing a custom converter table. The swap only runs for code page 932.

Decoding can rewrite the output buffer in place in both decode paths. Encoding must not modify the caller's const text, so I copy it only when a swap is actually needed. The count-only branch, where out is null, still passes the untouched text to ucnv_fromUChars. That probably gives the same length, because each of these units is a single byte either way, but I should still check it. The tests should pin down several things. Bytes 0x1A, 0x1C and 0x7F must decode to themselves. A lone lead byte 0x81 followed by 0x7F must yield U+FFFD and then 0x7F. Encoding these controls next to 日 must give back the exact bytes. A streaming decode of 日 followed by these controls must also come out right.